The Python binding holds the interpreter lock for the whole of every store call: open, recall, search, flush, compact, verify, cache operations and so on. Other Python threads stall while one thread does key derivation or disk work, which matters in servers and agents running several threads. Opening a file whose lock is held elsewhere also fails at once, so callers have to write their own retry loops. Store calls should let other threads run while they work. `open` should accept an optional keyword-only `timeout`, in seconds, to wait for a held lock to be released, and Ctrl-C should still be able to stop that wait.

Every method in this binding follows the same pattern. It parses its arguments into C++ values, takes a `Borrow` on the object's flag with `Borrow::Exclusive`, calls the store, and converts the result back into Python objects. The store call runs with the GIL held, so a slow `compact`, `verify`, `build_index` or `change_passphrase` blocks every other Python thread. The same goes for the key derivation inside `Ormel::open`, which can take a good part of a second. `ormel_open` calls `Ormel::open` once, and any lock conflict comes straight back through `raise_error`.

The `Borrow` is what makes it possible to release the GIL. Once the exclusive borrow is held, another Python thread that calls into the same object is refused and does not race it. So I can drop the GIL only around the store call itself, and only after all argument parsing and the borrow are done. The conversion back to Python (`convert_or_raise`, `ids_to_list`, `listings_to_list`, `progress.raise`) has to happen with the GIL held again. I will wrap only the expression that calls the store in a `without_gil` lambda that returns its result, and leave the conversion outside it. This assumes `without_gil` returns the lambda's value, which I need to confirm in the helper. Where a lambda moves arguments (`memories`, `value`, `vector`), it captures by reference and runs exactly once, so the move is fine. In `stats` only `db.stats()` moves out of the GIL; `snapshots().size()` stays in the converter.

Progress callbacks need care. `remember_many`, `verify`, `build_index` and `compact` pass `progress.progress()` to the store, and a Python callback has to reacquire the GIL before it runs. I still need to check that the progress wrapper does this. If it does not, this change breaks those methods.

For `open`, I will add a keyword-only `timeout` (the `$` in the format string), validated to be None or a finite number of seconds that is zero or more. A NaN fails the `!(seconds >= 0)` test, and infinity fails `isfinite`. The docstring should say that the error is `ormel.Locked` and describe `timeout`. The wait loop goes in a helper. It tries the open without the GIL and returns on success, on any error other than `ErrorKind::Locked`, or once the deadline has passed. Otherwise it checks signals with the GIL held and sleeps without it. The pause doubles from 2 ms up to a cap of 100 ms, and it is clipped to the time left before the deadline. The timeout is capped at 1e9 seconds before conversion so that adding it to `now()` cannot overflow. With no timeout the deadline is already past after the first attempt, so behaviour is unchanged: one attempt, then the error.

If `PyErr_CheckSignals` reports that a handler raised, the exception is already set. I report this through an `interrupted` flag so that `ormel_open` returns nullptr instead of raising the lock error over it. I considered putting the retry loop in the C++ `Ormel::open` instead, but it could not check for Python signals there. Polling is simpler than waiting on the file lock with a blocking call, which could not be interrupted.

Tests should check several things. A second read-write open with no timeout still raises the locked error at once. With a short timeout, it raises after roughly that delay. It succeeds if the first handle is released from another thread during the wait. A negative, NaN or infinite timeout, or `timeout` given positionally, is rejected. A KeyboardInterrupt during the wait propagates. Another Python thread keeps making progress during a long `compact` or `open`. Progress callbacks still work.